The report test helpers carry their own copy of the "make this folder read-only, even for root" trick: raw Linux capability syscalls, kernel headers and manual chmod calls. Other test suites need the same fault and should not each keep a private version of this fiddly, platform-specific code. The read-only folder helper should use the test support library's shared guard for unusable paths, so the behaviour lives in one place and the report tests keep exactly their current meaning. While here, the reporter-preferences helper's six near-identical registry writes could be tidier.

Today `ReadOnlyFolder` in the `reporttools` helpers does everything itself. It chmods the folder to 0555. If the effective uid is 0, it reads the process capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set and applies that with `SYS_capset`, and it reports a test failure if it cannot drop them. On destruction it restores the saved capabilities and chmods the folder back to 0755. That is why the header pulls in `linux/capability.h`, `sys/stat.h`, `sys/syscall.h` and `unistd.h`.

The weak point is not the logic but where it sits. Giving up root's file-mode override is a general fault-injection need. The other test files moving at the same time show this: the registry and cache-write failure tests are leaving the seams file, and the suites are being consolidated. Keeping a private capability dance in a report helper means every suite that wants an unwritable path has to copy it. The support library now has `support/FileFaults.h` with `testenv::Unreadable`, which I take to be the shared guard that blocks access to a path and keeps root from overriding modes for its lifetime. I still need to check what it does to the mode and what its destructor restores.

So I am turning `ReadOnlyFolder` into a thin struct that derives from `testenv::Unreadable`. The base constructor receives the folder, and then my constructor sets the permissions to read plus execute for owner, group and others through `QFile::setPermissions`. That is the same 0555 as before, but through Qt, so the POSIX headers go away. The order matters. If the base guard applies its own, stricter mode, my call has to come after it so the folder stays listable and readable and only writes fail. A deriving constructor gives that order for free. I considered writing a new guard type, but that would just rebuild what the support library already offers.

The edge case I have to confirm is teardown. The old destructor put the folder back to 0755 and restored capabilities. Now that work depends on the base destructor. If it restores the mode it saved, rather than some fixed mode, my override is undone correctly. If it restores nothing, the temp folder may stay read-only and cleanup could fail. I also have to check that the base still reports a failure when running as root and the override cannot be dropped, as the old `ADD_FAILURE` did. Copying stays disabled only if the base deletes its copy operations, which I should confirm.

`setReporter` wrote six registry values with six nearly identical calls. I am replacing them with a small table of key and value pairs and a structured-binding loop. The keys stay ReporterName, CompanyName, Email, WebSite, LogoURL and LogoPosition, the order is the same, and all go under `g_sPreferenceKey`. The only thing to check is that `setRegistryValue` accepts a `const char*` key and converts it to the same string as the old `QStringLiteral`.

No new test is needed here. The report tests that use `ReadOnlyFolder` are the check. They should still see writes into the folder fail while reads succeed, whether run as a normal user or as root, and the folder should be writable again after the scope ends so later tests and cleanup work.